The background line memo is only reused when fine X matches the value it was recorded with. A picture scrolled smoothly sideways changes fine X from frame to frame, so every line misses the memo and is walked in full. Such scrolling should be drawn from the memo too, with identical output.

Today backgroundEntries treats a line as a repeat only if v, fineX and the pattern table all match the memo. On a hit it copies the stored 256 entries and restores v, tileX and the latch. Sideways scrolling moves fineX by a pixel at a time, so sameStart fails and nothing is reused. Fine X only chooses which pixels of the fetched tiles appear on the line. The same tiles are fetched and coarse X steps at the same dots either way. So v and the latch at the end of the line do not depend on fine X, and tileX ends at fineX. My plan is to drop fineX from LineMemo and from the sameStart test. The memo keeps a strip of width + 8 entries instead: the 33 tiles side by side. The line then shows strip columns fineX through fineX + 255.

To build the strip, I walk with fineX set to 0, which fills the first 32 tiles, and restore fineX afterwards. The held latch then holds the 33rd tile, and I store its lanes after the first `width` entries. An endLineFromMemo helper serves both the hit path and the fresh record. The first sighting, where sameStart is false, keeps the plain walk. A test should check that drawing at fineX 0 through 7 from the memo matches a full walk, and that v, tileX and the latch match afterwards.